The link table's capacity is a fixed 500. Its comment says that covers "every receiver in ten groups", but the configuration allows up to 50 receivers and 50 directory groups. A configuration that puts many receivers into many groups can therefore run out of link entries while staying within the receiver and group limits. The link capacity should be large enough for every receiver to belong to every group.

At present kMaxLinks is the literal 500, and its comment says it means every receiver in ten groups. That equals kMaxReceivers times ten. Yet kMaxDirs is 50, so a setup can legally have more groups than the link table is sized for. The constant is also detached from the two limits it depends on: raising either one leaves it stale. I will define it as kMaxReceivers * kMaxDirs, which is 2500. Every receiver-group pairing then fits, and it tracks both limits from now on. Tying it to kMaxReceivers times ten would keep the old figure, but that just repeats the same arbitrary cap. In passing I realign the trailing comments on the nearby constants so they line up.

The code that allocates or fills the link array probably indexes by this constant, and it still needs a look. I need to see whether any static array grows fivefold in a way that matters, for example on the stack. I also need to check whether any loader checks a hardcoded 500 or prints that number in an overflow message. A test should load 50 receivers, each in all 50 groups, and confirm that all 2500 links are accepted. It should also confirm that the entry after that is still rejected.